The launcher's report that the interpreter is missing is tested only when standard error is a pipe, a file, or absent. In ordinary use, though, standard error is usually a real console window, and that path is untested. I want the same test to cover a console. It should check that the exact message appears on screen from where the cursor stood, in the same UTF-8 form the other cases compare against. A regression in how the launcher writes to a console would otherwise go unnoticed until a user sees a garbled or missing message.

Today each standard handle the launcher receives is described by the `End` enum: Pipe, File, Nul, Missing, Invalid and SameAsOutput. `make_end` builds the launcher's handle for each kind. `received` recovers what an output end got, either by draining the pipe through `e.ours` or by reading back the file. `MissingInterpreter` is instantiated over Pipe, File and Missing only. For Pipe and File it expects the message followed by "\r\n". So the one place most users see this error, an actual console, is never checked. A console is also where the launcher probably takes a different route when writing text, so it needs its own case.

The problem with a console is that nothing can be read back from it the way a pipe is drained or a file is read. What I can read is the screen buffer. So I'll add a Console kind that opens "CONOUT$" as an inheritable read/write handle and hands it to the launcher. At that moment I'll take `GetConsoleScreenBufferInfo` and remember the cursor position in the `StdEnd`, along with a flag saying it is a console. Afterwards, `received` opens its own non-inheritable "CONOUT$" handle and reads characters with `ReadConsoleOutputCharacterW` starting from that saved position. I read a fixed 1024 characters, cut the string to what was actually read, drop the trailing blanks that pad the rest of the screen, and convert to UTF-8 so the comparison matches the other cases. Running through a pseudo console or a child process that scrapes output would also work, but it would be far heavier than reading the buffer the test already shares.

The expectation differs from the pipe and file cases. On screen a line break just moves the cursor and leaves no character behind. So the console case expects only `utf8(message)`, without "\r\n", and I'll say so in the assertion's message.

There are some edge cases. If the test runs without a console attached, opening "CONOUT$" fails. The `EXPECT_NE` then reports "no console" rather than crashing in some obscure way later. Trimming trailing blanks would also strip any spaces at the end of the message itself; the message probably has none. A message that wraps still reads correctly, since the buffer read continues row to row. If the buffer scrolled between recording the cursor and reading, the saved position would be stale. I expect the message is short enough that this doesn't happen in practice, but it is the fragile point. The 1024-character read also bounds how much can be checked.

Beyond the new branch in `make_end`, the rest of the test machinery has to treat the console handle properly. I need to check that `release` and `close_end` close `e.launcher` for this kind the same way they do for File and Nul, and that `ours` stays null. The parameter-name lambda needs a "Console" label so the instantiated test gets a readable name. The test should pin down that the console shows exactly the message text, starting at the cursor's prior position, with nothing extra.